The rotation tests cannot make a site's handling fail partway through a Rotate All run. Without that, nobody can check that an error inside one site gets logged and noted, fails the run, and still lets the next site rotate. The fake host needs a way to inject such a failure.

The test host double records the engine's calls, though for setBusy it keeps only a running count. Its siteSelected override only appends the index to selected and does nothing else. It has no hook, so a test cannot make the engine's per-site step throw when a particular site is picked. I want a test that throws while site 0 is selected and then checks several things: the log line, the failure note for Site_1, the rotationFailed flag, and that Site_2 is still published.

The simplest seam is an optional callback, a std::function<void(int)>, that siteSelected calls after recording the index. Recording first keeps selected accurate even when the callback throws. Left empty, the double behaves exactly as before, so existing tests are unaffected. A test that sets the callback should reset it to nullptr afterwards so later blocks in the same test are not hit. I'm not adding a fixed flag such as "fail on index N", because a callable lets each test decide what to throw and when.